The panel screen and journal pages lack regression coverage for several player-facing behaviours. Equipping one-handed weapons should work like this: the first goes to the right hand, the second to the left, and a third asks which hand to use. The inventory filters and the paper doll should decide what the item grid lists. Quests should appear under the all, active, solved and failed filters by their state. Spell costs should scale with school skill, and the spells page should switch between schools. Tests are wanted that pin each of these down, so future refactors of the panel code cannot quietly break them.

The existing panel tests check layout: every page framed in a wide and a narrow layout, with the test looping `layoutMode`. Nothing exercises what happens when the player actually taps things. I'll add behavioural tests that drive the real tap path through `PanelRig` where possible, and call lower-level helpers only where a tap cannot reach the behaviour.

For weapons, I give a cheap shortsword and a dirk, then make a second dirk with `count` set to 500 so it stays its own stack and shows as a separate list entry. Each is worn by finding its row in `inventory.lists` and tapping the cell, with a `Tick(500)` first, probably so taps aren't merged into one. The expectations are: equipment slot 5 holds the first weapon, slot 6 the second, and the third puts the panel on `kHandQuestion` with `handBar` as the modal child, without replacing the sword. Tapping `handBar.buttons[5]` should place the dirk in slot 6, leave slot 5 alone, return the panel to `kInventory` with no modal child, and produce the "You have wielded … in your left hand." message, built with `CPlayer::FormatItemPhrase`. Using button index 5 for the left hand looks odd, since it is one below the left hand's slot, 6.

For filters there is a quirk. The books filter (command 314) lists spellbooks, but its button is only enabled by letters and books. So a tap on it must leave `itemFilter` at 0, while calling `OnCommand(314)` directly should set the filter to 4 and list exactly the one `kItemMagic` entry. I also check which filter buttons end up enabled: index 4 off, 6 on, 1 off. Next I turn detail mode off so the paper doll shows, find the slot that holds the equipped shield, and tap inside its rectangle. That should switch to the armour filter (2) and select the shield. The slot is found by search rather than hardcoded, so the test does not assume where shields go.

The journal logic splits into pure parts, `QuestMark`, `QuestFilterShows` and `SpellCost`. These get table tests. Quest state 0 maps to mark 2 (active), state 1 to mark 0 (solved), and state 2 to mark 1 (failed); filter 0 shows everything. The cost cases cover both ends. Skill 0 gives the base cost. A negative skill clamps to the base. A high skill such as 99 gives 49 for base 20 and per-point 30. A mid case of 5, 50 and skill 7 gives 8.

The tap-driven journal test adds two real quests and one unknown id, which must be left out, so the list count is 2. It then steps through filter links 344 to 347, checking `questFilter`, the count, and the latched link each time. The empty filter must clear the selection to -1, blank the title, and leave an empty or missing page. Finishing on 344 (all) also proves the filter can return to showing everything.

For spells I set `spellPage` to 3 and open the tab. It should reset to 1, because the page starts on the first school each time it is built. Tapping link 210 should go to school 3 and show burning hand. Its cost text is formatted the same way the page does it: through `SpellCost` using the school skill, then `ToNumberGlyphs`. I search for it in the joined page text with `\r` swapped for spaces, since text may wrap. Finally, link 212, a school the player knows nothing of, should give an empty list and a blank title.